The outpatient search, like several other screens, sometimes reaches the database through the program's main connection and sometimes through the connection held by the current user. Checking whether a patient is a Kestova patient uses the user's connection, while validating the admission number uses the main one. Each file also keeps its own "no connection" check, and the wording varies from file to file. All patient lookups should go through the same connection and fail the same way when none is open. One lookup should not work while another fails.

Right now this file has its own anonymous-namespace `mainConnection()`. It throws `db::DbError` when `Program().MainConnection` is null, and `ValidatePatient` uses it for both `spGlobal_RegisteredOPD` calls. `isKestovaPatient` does something else. It goes through `Program().CurrentUser->SQLCONNECTION()` and repeats the null check inline. So within a single validation, two connections can be in play. The same split shows up in the patient list, the walk-in update form, the patient picker and the main menu. Several of them copy `mainConnection()` or `userConnection()` helpers, and one of them words the error differently.

I'll use the shared `MainConnection()` for every call here and delete the local helper, so nothing is left to drift. I'm not keeping the user-connection path in `isKestovaPatient`. It needs no per-user privilege: it is a plain `SELECT` on `PATIENT_DATA.tbOutPatient`. Keeping two connections only brings back the inconsistency this is meant to remove. One thing changes in behaviour. A missing `CurrentUser` used to make the Kestova check throw. After this, only a missing main connection can do that. I still need to confirm that `MainConnection()` throws `db::DbError` when no connection is open, rather than dereferencing null. Callers such as `runShowingErrors` depend on that exception.

The other screens have to move over at the same time: list queries, walk-in load and search, the picker refresh, the main menu's hospital-info read and supplies binding, and the logout write that used `LogConnection`. Any test should pin down three things. Both `spGlobal_RegisteredOPD` calls and the Kestova query run on the same connection. Having no open connection raises `db::DbError` instead of crashing. A picked closed registration is still refused by `acceptsPicked`.